orvcred check reports every finding every time, so a team cannot accept known findings and fail only on new ones. I want `--baseline file` to accept recorded findings and `--write-baseline file` to record the current ones, written with the same care orvseal's -o takes.

Today orvseal's beginOutput handles -o inline. It refuses a file owned by someone else in a folder others may write (kRunSteered). It streams straight to anything that is not a regular file. A missing file takes the keystore's permissions. An existing file is opened as its own model. check's --write-baseline needs exactly this, so I am moving it into Replacement::beginFile(target, newFileModel) and having beginOutput pass std::exchange(keystore.file, nullptr). Copying it instead would let the two drift apart.

Because ownership of the model moves in, beginFile must close newFileModel on every path that does not hand it to begin: EPERM, an error, an existing file, and the stream case. check has no model for a new baseline. commit currently calls osAdoptPermissions with model_ unconditionally, so it needs a guard that skips adoption when model_ is null, leaving the file its owner's alone. Tests should cover: a foreign file giving kRunSteered, an existing file keeping its mode, a new baseline that only its owner can access, and orvseal -o behaving as before.